The main window does not centre properly: it ignores where its monitor sits in the virtual desktop and measures itself without its frame. On a secondary monitor it lands in the wrong place. It should be centred on its own monitor by its outer size, consistently with the other dialogs.

Today FormCreate takes only the size of screen()->geometry() and moves the window to half the leftover width and height, using width() and height(). The monitor's left and top are dropped, so any screen whose origin is not zero puts the window off that monitor. The client size also leaves out the title bar and borders, so the window is off-centre even on the primary screen. The open dialog's PlacementOn and the arithmetic in TForm2::FormShow each do their own version of this sum. I would rather move them all onto one shared placement helper with named modes than patch this one inline or borrow PlacementOn, which belongs to the open dialog.

The check for a null screen stays, now as an if-with-initialiser. The open dialog keeps its third-of-the-free-height rule, and TForm2 keeps its bottom-on-the-middle rule. A test should pin down a monitor with a nonzero origin, a centre taken from the frame size rather than the client size, odd sizes that truncate, and a window larger than the monitor. Whether the frame is known yet at FormCreate time probably needs a look.